When the desktop's screen saver starts us inside the window it hands over, the slide show should play there the way a preview does. It should be one picture sized to that window, never split per monitor, and the cursor should stay hidden. Mouse and keys must not end the run. The run should end when that window goes away or when it is asked to close.

In the slide-show player, FormCreate builds the separate Monitor1Picture and Monitor2Picture whenever the mode is not smPreview, ShowOnScreen is 0 and there is more than one monitor. The WM_SETCURSOR case shows the cursor unless WatchesInput says we are in a full-screen run. The new hosted mode, smHosted, falls into neither branch correctly. In a window lent by another program it would still compose per monitor. Because WatchesInput is false for it, the cursor would reappear on the first mouse move. Reusing WatchesInput for the hosted mode would be wrong, since that flag also drives closing on input, and input belongs to the host. So I need a separate cursor rule that I'll call HidesCursor: hidden when smHosted, or whenever WatchesInput holds.

The per-monitor check here gets smHosted next to smPreview, the same way ComposesPerMonitor treats both as one picture. The main form needs matching edits. OptionsFor, PlaceWindow and the host-window watch timer should treat smHosted like smPreview. The shared WM_SETCURSOR handler should use HidesCursor as well. Tests should pin three things: CursorCount stays -1 in hosted mode, clicks and keys leave the form open with no close requested, and removing the host window closes it.